The duplicate-serial guard only looks at the station's own journal. A serial number already programmed at another station on the plant store is written again without complaint. When a plant store is configured, programming a serial that any station has already given should be refused. The refusal should name where that serial went, and `--allow-duplicate-serial` should still override it. Otherwise two boards in the plant end up with the same serial.

Today the journal gets a single serial registry, a JournalSerialRegistry over the station's own journal file. The refusal that names the station, slot and entry id of the earlier write, and the `--allow-duplicate-serial` escape, only ever see serials that this station wrote. The plant store already holds every station's entries through the receiver, so the second source is already there. I'll give the plant-store setting a `Registry()` that yields a SerialRegistry backed by the store, or nothing when no store is configured. The journal setup then adds it next to the journal registry. That is better than folding plant lookups into JournalSerialRegistry, because the journal's registry list is already built to take more than one source. A store that can't be reached must not block writes. In that case the guard falls back to the local journal and says so on `err` once, rather than failing each program.

The test should program 4711 at one station and then at a second station in slot 3. The second run must exit with status 2, and its error must mention "serial 4711 was programmed on", "slot 1", the first station's entry id, and the override flag. The second station's journal must stay empty. With the flag the run must succeed, and the new entry's `before.duplicateOf` must hold the first station's id.